Reading a large DXF drawing, while building regions or reading the lot-number texts, can take a long while with nothing on screen to show that work is going on. The window should show how much of the drawing has been read when a reading runs long, so users know it hasn't hung.

Today DxfLineSource wraps a LineReader and only hands lines out. BuildRegions and ReadChibanTexts open the drawing and scan to the end, and the StepHost given by RunStep is dropped in both Form1 click handlers. The only feedback is ShowProgress with a region number. I want the reader to report the share of the file read. LineReader knows its file and its bytes read, so the report belongs there as a std::function callback. DxfLineSource only forwards it to a new StepHost::ShowShareRead, so the line reader stays free of StepHost. A null host must leave the callback unset, because the hosts are optional parameters defaulting to nullptr and existing callers should not change.

StepHost gets a no-op default for ShowShareRead. WindowStepHost stays quiet for quick readings, repaints only when the bar value changes or the bar is hidden, and hides the bar when the step ends. AttachLotNumbers passes the host only on the ReadChibanTexts path. ReadLineWorkTexts probably could report too, but that can come later. A test should pin down that the bar stays hidden early, shows after the delay, and goes away once the host is destroyed.